The scripted test gauge is too thin for the connection tests we now want to write. It has no reply for the "set_date" and "set_time" command lines, so any flow that sets the clock stalls or fails against it. Tests also have no easy way to compare the lines they receive without v2 request ids, or to count how often a given v2 request was made. Both are needed to check reconnect and handshake behaviour, for example that a reconnect loop does not resend requests too often.

Today the fake gauge records every line the program sends in m_received and answers a fixed set of command-line words in answerCommandLine. "set_date …" and "set_time …" fall through to whatever the unknown-command branch does. I want both to reply "success", matched by prefix because the argument varies. Tests can only read the raw received() list, where v2 lines carry a leading numeric request id that changes between runs. Asserting exact sequences is brittle that way.

I plan a commands() view that strips a leading run of digits and a space with a static QRegularExpression, leaving plain command lines untouched. I also plan requestCount(command), which splits each line on spaces and counts lines whose first word starts with a digit and whose second word equals the command. That way command-line text that merely contains the word is not counted. Splitting with SkipEmptyParts means words[0] is never empty, so front() is fine. A digit-leading command-line word could miscount, but none exists here. The header comment should now say echo stays on until "echo off". Tests should check that commands() keeps the argument after the id and that requestCount counts only v2 lines. They can then check the connection manager changes: a handshake that loses its link fails, and reconnect keeps searching after another gauge answers.